The editor keyboard tests are hard to read in two places. The list of keys the host should keep is packed into aligned columns that a formatter will not keep. The case-naming lambda for the parameterised key table also crams a key description and a string conversion into one long line. I want both laid out so they read cleanly and stay stable under the project's formatting, with no change to what the tests check.

In the focus test, hostKeys is an array of six KeyPress values (space, return, up, home, 'a', and ctrl+tab), hand-aligned into three rows of pairs. A formatter will probably reflow that alignment and leave it ragged. I'll keep the opening brace at the end of the declaration line, put the entries on their own lines inside it, and add a trailing comma. Then the layout is stable and adding a key later touches one line. The entries and their order stay exactly the same, so the loop that sends each key to the unfocused editor behaves as before.

In the INSTANTIATE_TEST_SUITE_P name generator, the return line builds a KeyPress from c.keyCode and c.mods and takes its text description, all inside the call to test::caseName. I'll move the description into a local, key, and pass key.toStdString() as the last argument. The name stays title, "_", description, so the generated test names do not change. That matters because filters or reports may match on those names. Nothing else needs to change, and no new test is needed. The existing suites should still pass with the same case names.